The latitude band index only hands the footprint tests an item number. For each nearby receptor or cep, the caller then looks up the full record and its boxes just to learn that the puff is nowhere near it. Most items in a one-degree band are far away in longitude, so most of those lookups are wasted work on a hot path that runs for every particle. I want the cheap rejections, by latitude and longitude, to be possible without touching the receptor or cep tables. The set of items visited and the results must stay exactly the same.

Right now `build` takes one latitude interval per item. It stores each item's number in every band that interval touches, in a flat `members_` array indexed through `start_`. A separate `first_band_` vector, indexed by item, makes sure `for_each_near` calls `f(i)` only in the first band the item shares with the query. So every candidate costs two scattered reads, `first_band_[i]` and then whatever the callback fetches. In `particle_shares` the callback loads `t.receptors[i]` and `t.boxes[first_box]` only to run a bounding-box test that usually fails.

I'll make each band entry a small `Member` record: the item number, its first band, and its south, north, west and east. The band scan reads the first band straight from the entry and hands the whole entry to the callback. The caller can then reject on the bounding box with data it has already streamed in. I could have kept `first_band_` and added parallel per-item arrays, but those are still random reads per candidate. Copying the intervals into each band entry costs memory, since an item listed in several bands is copied several times. In return the scan stays sequential.

Edge cases. `build` now takes south and north as stored and lists the item in the bands between the smaller and the larger. A receptor whose box has south above north would then get a bounding-box test, in `particle_shares`, that never passes. So `index_receptors` can stop doing the min/max itself, but `particle_shares` with its raw `lat < m.south || lat > m.north` test should probably be checked against that case. Ceps pass the same lat and lon for both ends. `empty()` goes away and `for_each_near` now tests `members_.empty()`. An index where every item is listed somewhere behaves the same as before, but any other user of `empty()` needs a look. The ordering promise, ascending items within each band, must still hold in `build`.

The callers change to take `const LatitudeBands::Member&`. `top_hat_shares` also gains a longitude pre-check using new per-receptor fields, which `add_receptor` fills in. Tests should pin down that each overlapping item is visited exactly once across multi-band queries, that the member intervals match what was built, and that share results are unchanged for puffs near band edges and near box edges.